Reading PDFs spends too much time on arrays holding thousands of numbers and references, such as widths, coordinates and reference lists. Each element goes through an out-of-line call to get its integer, number or reference value. That per-element overhead should go away, and the results must stay the same.

Right now `as_int`, `as_number` and `as_ref` on `PdfObject` live in this source file. Each one is a `std::get_if` on the variant that returns an optional. Callers invoke them once for every element of large numeric and reference arrays, so the cost is mostly the call itself, which the compiler probably can't inline across translation units. The work inside is trivial. I'll move these three bodies into the struct definition in the header, unchanged, and add a comment saying why they are inline there.

`as_name`, `as_bool` and the string accessors stay out of line. They aren't the per-element hot path, and `as_name` returns `Bytes`. Turning on LTO would avoid touching the header, but it depends on how the build is configured. Behaviour doesn't change: `as_number` still converts an integer to double and accepts a real, and `as_int` still rejects reals. The existing accessor tests should cover this. It's worth confirming that nothing else still expects the out-of-line definitions.